The scripted dialog answers in the tests are keyed by plain strings such as "color" or "message". A misspelt key compiles and quietly fills a queue that no dialog reads. When a dialog finds no answer left, the simulator just cancels it, so a test can pass while its script has drifted from what the program actually asks.

Answer kinds should be checked at compile time. An unanswered dialog should be reported by its title, and a clean run that leaves a dialog unanswered should count as a problem. Runs with an injected failure may still take other paths through the dialogs without complaint.

In the failure-injection harness, each command is run once cleanly and then once per failing call. Its setup fills `world.answers` using string keys like "open", "color", "fileinfo", "save" and "message". The dialog answerer reads those queues through `sim::TakeAnswer` with the same strings. Nothing ties a key to a real kind, so a typo is a silent miss. A missing answer just becomes a cancel, or a No for a yes/no box. The "help box" command has an empty setup, so the message box `Help` raises is never answered by anything the test meant.

I'm moving the keys to the `answers::Kind` enum, so every `world.answers[...]` here indexes by `answers::Kind::kOpen`, `kColor`, `kFileInfo`, `kSave` or `kMessage`. The answerer now passes the dialog's title to `TakeAnswer`, so an unanswered dialog can be named. With that in place, the testing support's unanswered-dialog tracking should treat an unanswered dialog in a clean run as a failure. The file dialog tests show a `testing_support::UnansweredNotes` scope collecting the titles in `what` instead.

In `FailEveryCall`, a forced failure can legitimately steer the program down another branch. That might be an error box, an early return, or one dialog fewer or more than the script expects. Writing scripts for every failure path is not practical. Switching the check off everywhere would hide exactly the drift I want caught. So I scope a notes object around `command.run()` only when `failing` is set, using an optional that I emplace conditionally. It lives in its own block so it is gone before the outcome's calls, error and world state are collected. The clean run stays strict.

That strictness exposes the help box, which answers nothing today. Its setup should install an `answerDialog` that returns `win::kIdOk`. `Help(u"ziruroz") == 1` probably means the box returned OK, so the clean run keeps its current expectation. The box stays `silent`, since the host shows its own help when the box fails.

A test should pin down three things. A clean run with a complete script reports nothing unanswered. A failing run may leave dialogs unanswered without failing the test. The notes name the dialogs by their quoted titles, in the order they were asked.